When I save a chart or the scenario table, the dialog offers no useful file name or folder, so every save means typing a name and browsing again. Save should offer a name that says what is saved. A curve should be named from its title as a PNG, and the table as a value or P&L CSV. Save should also start in the folder of the last save this session, else in Documents.

Right now the chart code has `chart_csv_text` and `chart_save_csv`, but nothing that proposes a name or remembers where the user last saved. The Qt form then has nothing to seed its save dialog with. The plot title already says what a curve is, for example "Value of the call against the spot", so I'll build the file name from it. Letters are lower-cased, digits are kept, and any other run of characters becomes one hyphen, with leading and trailing runs dropped. A title with no letters or digits would come out empty, so it falls back to "chart". The scenario table is saved as figures, not a picture, so it gets a fixed CSV name keyed on `chart.pnl`. I'll keep this logic in plain C++ next to the CSV code rather than in the Qt form, so it can be tested without a UI.

For the folder, I'll store it in the `ChartWindow` as `save_folder`. It is set from the parent of whatever path a save used or tried, and only when the path has a parent. When it is empty, the suggestion goes to a documents path that the caller passes in, probably from QStandardPaths. The form still needs to call both helpers around its dialog. Tests should pin the title-derived name, the documents fallback, the switch to the last folder after a save into "/tmp/charts", and both table names.